When one of the shared checks in the Pindrel test fixture fails (expecting a message box, expecting the open-file dialog, or expecting a quiet exit), gtest reports the file and line inside the helper, not in the test that called it. Many tests use these helpers, so a failure doesn't say which call went wrong. That makes a red run slow to diagnose. Each failure from these checks should also point at the line in the calling test, and existing call sites should keep working without edits.

Right now ExpectBox, ExpectFileDialog and ExpectQuietEnd assert with ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE directly in their own bodies. gtest records the location of each failure as the line where the macro expands, so every failure points into the fixture's implementation file. The test that made the call isn't mentioned at all. With several calls in one test, or the same helper used across many tests, I can't tell which one broke.

I'll give each helper a trailing std::source_location parameter whose default in the header is std::source_location::current(). That default is evaluated at the call site, so it captures the caller's file and line, and no existing caller has to change. Inside each helper I'll open a ::testing::ScopedTrace with that file and line and the message "called from here". While the trace is alive, every failure in that scope carries the caller's location in addition to the helper's own. I'll wrap the construction in a small CalledFrom function in the anonymous namespace. It returns the trace by value, which relies on guaranteed copy elision, because ScopedTrace can't be copied. I could use SCOPED_TRACE at each call site instead, but that needs every test to be edited and it's easy to forget. Macro wrappers around the helpers would work too, but they're uglier than a default argument.

The trace has to be bound to a named local for the whole body. A temporary would be destroyed right away and drop the context. ExpectBox's early returns from ASSERT_TRUE still happen while the trace is alive. std::source_location::line() returns an unsigned type, while ScopedTrace takes an int, so I'll add a static_cast. The header needs to include <source_location>, and its comment should say that failures are reported at both lines.